Embedded SQL queries in PL/SQL blocks cannot use compound queries or inline views. Today a SELECT that has UNION, UNION ALL, INTERSECT or MINUS fails with an "is not supported in a query" error. A subquery in the FROM clause, as the first table or in a join, is not accepted either. Both are common in real Oracle code. Queries that use them should parse and run with Oracle's semantics. That means set operators are evaluated left to right, and a trailing ORDER BY sorts the whole compound, not only its last branch.

Today SqlAst describes a single query block. It has one table path and alias, a list of SqlJoin entries that each name a table path, and then WHERE, grouping and orderBy. parseSelect parses a block, reads ORDER BY inline, and then rejects UNION, MINUS, INTERSECT, FOR, OFFSET and FETCH. Nothing in the tree can hold either a second query or a query standing where a table would go, so the AST has to change before the parser or translator can do anything with these forms.

For inline views I am adding a shared_ptr<SqlAst> named view to SqlAst and to SqlJoin, sitting next to the existing table path. When view is set it takes the table's place. The alias stays in its current field, and for a view it is the only name the view has. SqlJoin sits before SqlAst in the file, so I need a forward declaration. I am using shared_ptr rather than unique_ptr because it works with the incomplete type and keeps the structs simple. For compounds I am adding a flat vector of SqlSetBranch, where each branch holds an operator spelled the way SQLite spells it ("EXCEPT" for MINUS) and a nested query. A flat vector fits Oracle's left-to-right evaluation, so I don't need a binary tree, and the translator can emit the branches in order. orderBy stays on the top-level ast. Its comment should say it applies to the whole compound, because a branch never parses ORDER BY.

On the parser side, the ORDER BY code moves out into its own function, and parseSelect becomes: parse a block, then the compound branches, then ORDER BY. A parenthesized branch stays unsupported. The translator has to materialize an inline view as a table with named columns, and each subquery needs its own aggregate state. Tests should cover each set operator, ORDER BY across a compound, views in FROM and in joins, and the error message text for forms that are still unsupported.